Several UI test fixtures repeat the same setup word for word. They make a phone-sized window (0, 0, 375, 667), create a page, set it as the root view controller and make the window key and visible. Some tests also build the same page-in-navigation-controller arrangement by hand. This copy-paste invites drift and hides what each fixture actually cares about. I want that setup shared in the common test support, so each test only states what makes it different.

In this file, KeyRouting and FieldEdits each inherit UiTest and redo the same SetUp. Each makes a Window of 375×667, makes a page and makes it the root, calls makeKeyAndVisible, and declares its own window and page members. The one real difference is the page type: KeyRouting needs a KeyRecordingPage and FieldEdits a plain ViewController. The Alerts fixture elsewhere repeats the plain-ViewController version. A class template over the page type, defaulting to ViewController and deriving from UiTest, covers all three. It keeps window and page as protected members, so the test bodies compile unchanged. KeyRouting then shrinks to an empty class that also mixes in WithParamInterface. The using-declaration for UiTest is no longer needed.

FieldEdits still has extra work: it installs a RecordingPasteboard with a fixed string and clears the Pasteboard on teardown. So it keeps its own SetUp and TearDown, chaining to the base class's versions instead of UiTest's. Setup order matters here: the window and page come first, then the pasteboard. Teardown clears the pasteboard before the base teardown. The navigation-controller case can't live on a fixture, because those tests sit on existing fixtures like BarDrawing. A free helper returning a small struct works there, used with structured bindings. No new test is needed. The existing key-routing and field-edit cases should pass as before, which shows the shared setup matches the old one.